The qc command cannot be limited to part of a set: it always reports on every epoch, while rinex already accepts --start, --end and --interval to keep only a time window and a decimation grid. Users checking one part of a day, or the sets of one site and day spliced together, need qc to honour the same options with exactly the same meaning as rinex: inclusive start and end in GPS time, and epochs within half a second of the interval's multiples. The same input errors should also be rejected in the same words.

Today the exporter's options carry the editing as loose fields: hasStart, hasEnd, start, end and decimate_s. InWindow and Keeps in the exporter's State test them inline. A time is inside unless it lies before a set start or after a set end. It is kept if it is inside and, when the step is above zero, sits within half a second of a multiple of the step. FirstPass then reports the larger of the scan's interval and decimate_s. None of this is usable from qc, and the command-line side has the same problem: PlanWindow is private to the rinex planner and writes straight into the rinex options.

I want one window type in the dataset layer that rinex options, qc options and the set scanner can all hold. In the exporter, InWindow and Keeps become calls to window.Inside and window.Keeps. I have to check that Keeps still includes the inside test and the half-second grid, so that rinex output does not change. The summary interval reads window.interval_s. On the command line, the planner becomes a shared PlanEpochWindow over the common edit arguments. It keeps the same messages for a bad --start or --end, an end before the start, and an interval outside 0 to 86400.

The scanner's Open gains a window field. qc hands over its own window, so its figures cover only the kept epochs. The exporter deliberately passes an empty window, because it applies the window itself. That way the scan still counts the whole set, and "no epochs" stays distinct from "no epochs in the time window and interval given". The qc splice path probably relies on the same split: the window goes into the rinex export and is cleared before the spliced result is read back. The existing rinex window and decimation test should keep the same expectations once it sets edit.window.